In the test that checks `append` prints every position it wrote, the second batch goes to `1.eur`. That is not the file the first batch ended on, the one whose final sync failed, so the follow-up check does not test the case it is meant to cover.

The test first writes a batch and checks each reported position against `stored.ReadAt(c.stored)`. Then it runs `append` again on `path("1.eur")` with two records and expects the output to be `positions(401, 402)`. The comment says the second batch goes "after the first", but the file that matters is probably the last one the first batch touched, where the final sync failed. `1.eur` looks like the wrong target. To prove that numbering carries on correctly on that same file, the second run has to append to `2.eur`.

I will change the path to `2.eur`. I will also update the comment to say why that file is chosen, so nobody "fixes" it back later. The expectations stay as they are: exit code 0, and output that is exactly positions 401 to 402. What the test should pin down is that appending after a failed final sync resumes at the next position on that file and prints both new positions. I should still confirm that the earlier part of the test really leaves `2.eur` as the file with the failed sync and 400 records, so that 401 is the right starting point.